Some closing boxes appear only after the progress dialog has gone: the radio info report, and the refusal of older software for PMR and trunk upgrades. They should show while the progress dialog is still up. Tests also need a way to check what else is on screen at the moment each box appears.

Today FinishOperation ends programming and closes the progress dialog. Callers like RadioInfoMachine::Report then call Inform themselves, and FailWithMessage shows its error after the close, so these boxes land on a bare screen. I plan to give FinishOperation an optional callback that EndWithClosingMessage runs before CloseProgress. The report and the older-software refusal move into that callback. FailWithMessage keeps its after-close error, which is the right order for the unusable Flash Index Table. The quiet aborts after a code file is refused become plain finishes, since the refusal box has already been shown. StartDownload should close the radio port when the code can't be read.

The test double ScriptedPerson only records boxes, so order against the progress dialog can't be checked. I'm adding an optional onShow hook, using std::function, so it needs <functional>. It fires in Show right after the box is recorded and before the answer is chosen. A test can then check that progress is still open when the report box appears.